Loops that read or assign single elements of a local numeric matrix, such as x(i) or x(i,j) = v, run slowly: every element access and every reference push goes out to a general handler, even in the common case of a real double matrix and whole-number, in-range subscripts. Passing a large array to a user function is also costly, because the array is copied onto the value stack and then copied again into the callee's frame. These paths should be fast. Results, error messages, and copy-on-call semantics must stay exactly as they are, both for user functions and for built-ins.

Today op_push_ref always saves the position and calls call_handler with kOpPushRef. kOpPushRefTarget, kOpIndexRefRead and kOpIndexAssign have no class of their own in kOpClass, so each one probably falls to the generic path. When op_load_local feeds an array to a call, the value is pushed as a full copy. push_frame then allocates a block and copies that value again. So an element loop pays a handler round trip per access, and an array argument is copied twice.

For push_ref I want a fast case. When the slot holds a valid heap index, there is room on both stacks, and the slot's heap word has no kKindReference bit, the value lives in the local's own block. In that case I can write the four reference data words directly: the assign flag and value tag, the slot's descriptor index and block, a zero for "whole value, not created", and the local number. kOpPushRefTarget shares this class. If its fast case fails, it goes to op_generic rather than the plain handler call, because that call is hard-wired to kOpPushRef. A global's link or an undefined target still goes to the handler.

For index read and assign I handle only a narrow case. It needs insn[2] zero, one or two subscripts, every subscript a 1-by-1 real, and a reference whose target heap element has kind kKindReal. The element is computed as follows. One subscript must lie in 1..rows*cols. Two subscripts must each be within rows and cols, with the offset taking the column count h[2] as its stride. Each subscript must also round-trip through dtoi64 unchanged. NaN, fractional, out-of-range, complex or any other operand fails these tests and goes to op_generic, so every error message still comes from one place instead of being duplicated here. A read replaces the reference's descriptor with a real scalar and leaves one data word. An assign writes the scalar value sitting below the reference and pops all n+2 items.

To avoid the double copy, op_load_local pushes a reference instead of the value. It does so only when the slot holds a numeric, logical or complex array, or a numeric or logical payload, whose data is at least twice the reference's size. A look-ahead must also prove the value goes straight into a kOpCallUser. I accept up to eight intervening pushes, limited to LoadLocal, PushInt16, PushZero and PushOne, and the loaded value must be one of the nargin arguments. In that window no instruction can observe the reference. I rejected the broader idea of always passing by reference, because any other consumer would then need to dereference.

Other code has to change with this. push_frame must dereference any references among packed varargin items before it builds the container. When it copies an argument it must read the header and data through the reference. It must also record which arguments were references, so that the failure path restores kKindReference rather than the kind of a freed block. References beyond 64 arguments, or ones with a wrong size or a bad index, give kIllegalError. In op_call_user I note before fn_call whether any argument is a reference. If one is, I dereference the arguments left above the frame afterward, since a built-in takes values. I probably need to confirm that frame_arg_count bounds this correctly after a user call.

Tests should cover several cases:
- A callee modifying its array argument while the caller's copy stays unchanged.
- A built-in call on an array giving the same result as before.
- varargin receiving arrays.
- Linear and two-index reads and writes, including the last element.
- Fractional, zero, out-of-range and NaN subscripts, which must report the same errors as before.
- Complex or non-matrix targets.
- An argument list containing an expression, where the look-ahead must decline and push a copy.